The sweep test covers only scenarios that contain drops or moves, never both. The guide's own sweep uses a scenario that mixes hop drops and path moves. That run should be pinned so that drop and move statistics are reported apart and do not bleed into each other.

The test ACellEqualsASingleRunWithTheSameArguments checks a sweep cell against a single run. In the existing checks, move_mean comes out as -1 when there are no moves, and drop_mean and drop_worst mirror reaction_mean and reaction_worst. Nothing exercises a run where both kinds of change happen. In that case a bug could go unnoticed, such as counting moves into the drop averages or the other way round. The guide's sweep over flapping-hop.scn is exactly that case.

I'll load that scenario, run run_sweep with a single cell (10, 3, 0), and compare changes, ra0_off, drop_mean, drop_worst, move_mean and move_worst as one vector. That way a mismatch shows all fields at once. The expected figures are 10 changes, 10 ra0_off, drop 35/98 and move 22/22. They must match what the guide prints, so the guide probably needs a look to stay consistent. I'll keep this check in the same test, next to the drop-only case.